The save dialog treats any dot in a name as an extension, so "2024.12.08" is saved without ".sav". Chooser filters also miss "UP.SAV" because they match case-sensitively. Callers of the open dialog cannot tell a user's cancel from a chooser that never ran. A zenity that starts and is then killed or fails should count as a cancel, not a reason to ask kdialog too.

Today file_dialog_save adds default_ext only when the name has no extension. Any dot counts, so a date-like name such as "2024.12.08" stays bare, and so does a name whose last dot sits inside it. I want the rule to be simply "does not end in '.' plus default_ext, compared in any case": "2024.12.08" becomes "2024.12.08.sav", while "UP.SAV" and "new.SAV" stay as typed. Patterns like "*.sav" are handed to zenity and kdialog as they are, and they match case-sensitively. I will expand each letter into "[sS]"-style brackets in space_patterns, since both choosers accept that form. "*.*" still becomes "*". The kdialog filter string in the test then reads "(*.[sS][aA][vV])".

run_child currently returns a raw exit status or -1, so a spawn failure and a chooser that was killed probably look much alike to the callers. I will report three outcomes instead: not started, succeeded, or ended otherwise. Exit codes 126 and 127 count as not started, because a shell exits that way when it cannot start a program. Only a chooser that did not start lets the code fall through to kdialog. file_dialog_open gets an optional cancelled out-parameter. Its callers still need a look to see where it matters.

Tests should pin these cases. A zenity killed by TERM, or one that exits 5, writes nothing and kdialog is never asked. A zenity that exits 127, or whose interpreter is missing, gives way to kdialog. The date name gains ".sav", and an existing "2024.12.08.sav" still gets the yes/no question.